Dragging a file from a file manager onto the text box inserts the file's path as text, instead of the window opening the file. File drops onto the editor should go to the window so that they open the file, while ordinary text drops still insert text.

Today TextBox::dropEvent accepts any drop whose mime data has text, and canInsertFromMimeData also just checks hasText(). A file manager drag usually carries both local file URLs and a plain-text copy of the path. So the box swallows the drop, inserts the path, and the window never gets a chance to open the file. The fix belongs in canInsertFromMimeData: if any URL in the mime data is a local file, refuse. Once dropEvent checks canInsertFromMimeData instead of hasText(), there is one rule for both the drag feedback and the drop. When the drop is ignored it should then propagate to the window, though its handler for opening files still needs a look. Non-local URLs still insert as text.

The existing dropInsertsAtDropPosition test is a good place to pin this down. Give the mime data a local file URL plus text, drop it, and check that the change count does not move. Then clear the URLs so that the locked-box check that follows still runs against plain text.